Today, starting the program with any argument at all prints the usage text and exits instead of opening the window. That blocks normal Qt window options such as "-platform xcb" or "-style fusion", which users and launch scripts rely on. Those Qt options should open the window as before. Anything else, such as a mistyped rehearsal option like "--prova=900" or "--PROVA", must still never open the window.

In main, once the earlier checks have passed, the guard is simply argc > 1. Any leftover argument, including Qt's own window options, counts as a mistyped rehearsal, so the program prints Usage and returns NotStarted. The intent, keeping typos from silently launching the GUI, is right, but the test is too blunt. I don't want to hand argv to QApplication first and look at what it leaves behind. That means building the GUI application before deciding, which is what the guard exists to avoid. So I'll write a small check that walks argv and accepts only recognised Qt options. It accepts one or two leading dashes. Some options, like platform, style, stylesheet, geometry and display, take a value. Others, like reverse, nograb, dograb and widgetcount, stand alone.

Edge cases: an argument that doesn't start with '-' rejects the whole command line. An option that needs a value but comes last with none is not accepted, so it falls to the usage error. Because of the consumed value, "-style --prova" reads as a style named "--prova", which seems tolerable. Tests should cover a bare launch, "-platform xcb" opening the window, "--prova=900" and "-style" alone being refused, and a mix such as "-reverse --PROVA" being refused too.